Every field of the camera configuration is listed three times: once in the equality check, once when the XML element is written and once in the long tag-by-tag chain that reads it back. Adding or renaming a field means editing all three by hand, and nothing catches a place that was missed. I want each field's element name, kind, read fallback and whether it takes part in equality stated once. The written file must stay exactly as it is, because other tools compare and edit these files, and reading must behave as it does now.

Right now CameraConfig::isEqual compares a chosen subset of members by hand. getAsXml writes twenty-eight child elements plus the imported ConfigPost and PanTilt records, in a fixed order. setAsXml goes through readElements with an if/else chain on the tag. The three lists have to agree, and only reading by eye keeps them that way. The same pattern repeats in the catalog records and in StationConfig. Those are moving to one field-table description, with writeFields and readFields templates on the record base, so CameraConfig should follow the same route and not keep its own third style.

The table replaces all three lists. I give each entry a kind (text, integer, boolean, numericBool), the element name and the member pointer. Entries that isEqual skips today get marked notCompared: CameraStateOn, CameraMode, the four window geometry values, RecBeforeMotion and RecAfterMotion, GUID, PanTiltX and PanTiltY. That way equalFields gives the same answer as the hand-written comparison for the scalar fields. Table order has to match the current write order exactly, since the output must stay byte for byte the same. CameraStateOn stays a plain boolean, while the overlay, stretch, shadow and proxy flags stay in numeric form. I am tempted to go on using getAsXml and setAsXml overrides with a shared helper. I am not doing that, because it still keeps the names in two places.

A few fields do more than plain reading. CameraMode needs a getter and a setter pair. The setter keeps the current rule: any value from 0 up to ContinuousRecording becomes that mode, and anything else becomes Off. MotionSensitivity must be read raw into m_motionSensitivity. Only setMotionSensitivity clamps, and I say so in a comment so nobody "fixes" it later. The fallbacks 260 for WindowHeight and 340 for WindowWidth carry over as constants. WindowLeft and WindowTop fall back to 10 times the cameraId read so far. That needs a fallback that takes the record, and it depends on readFields applying fields in the order the file gives them, as readElements did. The old CameraID-before-window behaviour then holds.

The nested records are the part I have to check. ConfigPost and PanTilt were matched by literal tag names. Now they come from ModelProtocol::kElementName and PanTiltSettings::kElementName, so those constants must hold exactly those strings. The old isEqual also never looked at m_configPost or m_panTilt. I need to look at how equalFields treats record entries, and mark them or change that code, so that equality of cameras does not start depending on them without anyone noticing. CameraConfig also needs a kElementName of "CameraConfig" and a static xmlFields declaration in its header. The header also needs to give the table access to the private members m_motionSensitivity, m_configPost and m_panTilt.

I keep the table static constexpr in a std::array. Then it is built once and the compiler checks every member pointer and lambda. It also means every field helper and lambda has to work in a constant expression, so the capture-free lambdas for CameraMode and the window positions are a deliberate choice.

Tests should write a fully filled CameraConfig and compare the text against the exact string from before, element order and numeric-bool forms included. They should read that text back and get equal values. Unreadable WindowHeight and WindowWidth should give 260 and 340. An unreadable WindowLeft should give 10 times the CameraID that came earlier in the file. A CameraMode of -1 or one past ContinuousRecording should give Off. A MotionSensitivity of 0 should read as 0, not be clamped. Finally, isEqual should still ignore the notCompared fields and still notice a change in each compared one.